Every selection window (collectors, vessels, pumps, insulation, tanks) builds its entire form in its constructor: it sets up the widgets, fills the combo box, formats the grid and, for collectors, draws the chart. This happens even when the user never opens the window. The windows are probably created early so that the engine receives the catalogue item chosen at the saved index, and that pays for a lot of widget work nobody may see. Building the widgets should wait until they are needed. The engine must still get the selected item at construction, and the form must look and behave exactly as it does now once it is shown.

Right now the TWinKolektor constructor calls setupUi and prepares ComboWyborKolektora. It then calls MakePanel with the engine's SelectedCollector, the catalogue, the column count, the combo, grid and description widgets, and pairs of link labels with CKolektor members. After connecting signals it runs FormCreate under RunGuarded. FormCreate sets up the TabelaKolektorow headers and widths, writes "800" into Edit2 and calls DrawChart(nullptr). Only then does it call CreatePanel with Engine.CollectorIndex, and if that succeeds it calls CopyIntoEngine. So the real work, copying the chosen collector into the engine, sits behind all of the widget construction.

I want to split the panel's data from its widgets. MakePanel keeps the selected object, the catalogue, the column count and the list of link members, and it runs in the constructor. The widget side moves into a new BuildForm, which PutOffWidgets holds until the form is first needed. BuildForm calls setupUi, prepares the combo, hands the widgets to panel_.Attach and makes the connections. In FormCreate, everything that touches widgets goes into Later, while CreatePanel and CopyIntoEngine still run right away. Putting off the whole constructor until the window is shown would be simpler, but then the engine would not get the selection at startup, and it needs it.

Attach takes the link labels as a plain list, so their order has to match the order of the members given to MakePanel: StaticText8 for StronaProducenta, StaticText6 for Certyfikat, StaticText9 for WynikiBadan. The same applies to the vessel, pump, insulation and tank windows, which need the same rework. Some things still need a look. CreatePanel and CopyIntoEngine must not touch widgets that do not exist yet. The work queued by Later must run after BuildForm, and it must also apply the combo and grid state for the chosen index. DrawChart(nullptr) only draws the frame and reads no collector values, so it is fine to defer it.

A test should construct the window without showing it and check that the engine holds the collector at CollectorIndex. After the form is built, it should check the grid headers, the "800" in Edit2, the combo selection, and that each link label opens the right member's address.